The enumerators of ParseOutcome and ExitStatus use plain names like Run, Help or Usage, while other constants in the code use the k prefix (kProgram, kFormatUnset). The option tables and the parse header also depend on each other more than they need to. Rename the enumerators to the k style so every caller and the tables are consistent. Keep the behaviour and the exit codes 0, 1 and 2 exactly as they are.

Right now ParseOutcome sits in the options header next to CliOptions, with enumerators named Run, Help, Version, ListMethods, ListPalettes, ListPresets and Usage. The option-row header includes that whole options header to get the enum and the name CliOptions. I'm moving the enum into its own small header. The option-row header then includes only that and forward-declares CliOptions, which is enough because the setter only takes a reference. At the same time I'm renaming the enumerators to kRun, kHelp and so on, and ExitStatus's to kOk, kSomeFailed and kUsage, keeping the explicit values 0, 1 and 2.

Every use has to follow. That means the device rows here (list-presets now gives kListPresets), the general rows, the halftone rows built at runtime, the switch in run, the Python binding, the fuzzer and the tests. Comments that mention Usage or Help need updating too. The default outcome in CliOption becomes kRun. Nothing changes at runtime. The existing parse tests and the fuzzer's check that a usage outcome comes with a non-empty error still cover the behaviour, and the build itself confirms that no old name is left.